The matrix arithmetic helpers carry their own integer add, multiply, divide and p-norm code, separate from what the vector kernels use. The two can drift apart, and the integer norm paths convert a double result straight back to the integer type. When the value does not fit, for example a large power, that conversion is undefined. Matrix kernels should give the same integer results as the vector kernels: sums and products wrap, and norm results that overflow saturate. The reduction's Sum join should also wrap integers in their own type, so reductions behave the same way.

Right now the matrix helpers define `add` and `mul` themselves. For integral types they go through `Unsigned<T>` so that overflow wraps, and they fall back to plain operators for everything else. `div` handles `b == T(-1)` by returning `neg(a)` and otherwise uses `a / b`. `normTerm` uses `powf` for float. Every other type goes through double and is cast back with `static_cast<R>`, and `normRoot` does the same cast. For an integer R, that cast is undefined whenever the double is out of range, and a p-th power reaches that range easily.

The vector kernels already share a set of value helpers. Their integer sums and products wrap the same way, and they have an accumulate-a-power helper that truncates into integers with saturation. Rather than patching the cast here and keeping two copies, I'll bring in that header. `add` and `mul` become using-declarations for the shared ones. Integer `div` and `normTerm` delegate to the shared versions, and the integer branch of `normRoot` uses the shared truncation. The double `pow` call and the float and double branches stay as they are. `sub` has no shared counterpart I'm relying on, so it keeps its local wrapping form. Delegating `div` drops the explicit `-1` special case here. I need to confirm that the shared `div` still handles `min / -1` by wrapping, as `neg` did. The complex branch keeps `scaledQuotient`, and `reciprocal` is untouched. The `Unsigned` alias is still needed by `sub`.

The edge cases to watch are a power sum that exceeds the integer range (it should clamp, not be undefined), the p-th root of such a clamped sum, and probably NaN or infinity reaching the truncation, whose mapping I should check in the shared helper. Float must keep single precision, so I'll check that the shared `addPower` still uses the single-precision power for float. The same concern applies to the reducer. `Sum::join` currently does `a + b`, which is undefined for signed overflow. It should wrap through the unsigned type for integral T and leave other types alone.

The tests should pin down that `Sum<int, OpenMP>::join(INT_MAX, 1)` gives INT_MIN and `Sum<long, Cuda>::join(LONG_MIN, -1)` gives LONG_MAX. On the matrix side, useful checks are an integer norm whose power sum overflows (it should come back saturated), integer `div` of the minimum by -1, and matrix results that match the vector kernels for the same inputs.